New empty stores write a name-to-id map with no named properties by string. The string stream ends up as an empty value, and readers take it for one kept in a subnode, so they fail to open the store. New stores should carry a string-named property, "Keywords" (the categories), as stores written by mail programs do, so the map reads correctly.

Today name_to_id_map_properties builds the map by hand. It concatenates the GUID stream, writes one 8-byte entry per numeric property with the string flag clear, and hashes each entry into one of kNameIdBucketCount (251) buckets. It writes 0x00040102 as an empty binary, meaning no string names. Readers see that empty stream as HNID 0 and fail at open. The NamedProperty table can only describe numeric names. I'll give it a string_view name next to id, and let guid_index 2 stand for PS_PUBLIC_STRINGS. Then I'll add {0, 2, "Keywords"} as the last entry. It becomes entry 8 at property index 7.

Rather than also teach the hand-built map to hash strings, I'll feed each name through NameToIdMap::id_for and return map.properties(). That way the streams and buckets are the ones the store itself reads, and the local bucket constant can go. The map block grows, so the listed block-table size for 0x1B0 has to change. A test should check three things: streams 2, 3 and 4 are nonzero HNIDs with non-empty values, there are 8 entries, and the last entry has the PS_PUBLIC_STRINGS and string-flag word and index 7. It should also check that the offset points at a 16-byte UTF-16 "Keywords".